Some words are spoken wrongly: names, jargon and borrowed words. Today there is no way to correct how the app pronounces them. A person should be able to keep their own pronunciations and have them used whenever the app speaks. They should be able to edit those pronunciations from a menu item in the app and hear the result in the current voice. If the saved pronunciations cannot be read, or some entries are broken, the person should be told instead of those problems passing silently.

The app delegate header declares the menu actions and the synthesizer accessors, but it does not yet include the pronunciation dialog's header. Nothing in it concerns pronunciations. The synthesizer is gaining setLexicon, and its rewrite keeps word reports in terms of the written text, so the delegate only has to own the lexicon's life in the app. Three pieces go here. The first is a Q_INVOKABLE doPronunciation, which the new "Pronunciation…" menu command calls by name. The second is a private loadLexicon, run once at launch, which reads Preferences::lexiconPath() only if the file exists. The third is applyLexicon, which reports broken entries in the status area and hands the lexicon to the synthesizer. The dialog calls applyLexicon back through a callback, so an edit takes effect without a restart, and I don't need to wire a signal for it.

I keep the dialog in a QPointer rather than in the unique_ptr that the about dialog uses. It is made with WA_DeleteOnClose, so Qt deletes it on close, and the pointer then nulls itself. A second menu choice only activates the open dialog. I also stop playback first, so that hearing a test word is not delayed by the document already being read. The pronunciationDialog() accessor lets tests reach the dialog. Tests should check that an unreadable or broken lexicon puts a failure in the status area. They should also check that the menu opens only one dialog.